The grouper sources are not laid out consistently with the project's formatter. Running the formatter over them rewrites several spots: the CMG_290 wrapper's call into run_pass, the one-line cases in status_text, the aligned trailing comments in the Outputs struct, and the stream operator for Grouped. Those rewrites are pure noise and clutter real reviews. We want the files to pass the formatter unchanged, with no change in behaviour.

In this file, CMG_290 passes the record, cmg290::kRecordLength and an Outputs aggregate to run_pass, with the aggregate's initialiser wrapped across two continuation lines. status_text maps status codes 0, 1, 2, 3, 5, 6, 7 and 9 to messages, with every case and its return on one line, and a default of "unknown status". The formatter's settings evidently forbid short case labels on a single line. They also prefer breaking a call right after its opening parenthesis when that lets the arguments fit. So each case gets its return on its own line, and the run_pass call is re-broken so the Outputs initialiser sits on one line. The same formatter pass touches other files: trailing comments in Outputs are no longer column-aligned for the cmgResult and motorScore fields, and the Grouped stream operator is re-wrapped to the wider line limit.

I am deliberately not changing the formatter configuration to fit the existing hand layout. The goal is agreement with the tool, not a new style. The message strings, the case values, the argument order and the order of Outputs fields must stay exactly as they are. The existing tests cover this already. A formatter check in CI would keep the layout from drifting again, but whether the project has one still needs a look.